The update tests and the report template test build byte arrays from string literals with hand-typed lengths that don't match the literals. The test data should be exactly the bytes written, including embedded NULs, so the tests are deterministic and don't read past the literal.

Right now the "broken" case in BrokenArchiveOrFailedPlacingChangesNothing, and the later Offer call in the same test, build the archive with QByteArray("PK\x03\x04 this is not a zip archive", 36). When I count that literal, it comes to fewer than 36 characters. So the constructor copies bytes past the end of the string, including its terminator and whatever memory follows. The test then feeds that undefined data to the unpacker. The report template test has the same mistake: its literal is shorter than the 27 it claims. Fixing only the numbers would still leave a hand-kept count that can drift again.

QByteArrayLiteral takes the size from the literal at compile time and keeps embedded NULs. The template test needs that, because of its \x00, and plain QByteArray(const char*) would cut the data off at that NUL. The broken archive still starts with the PK\x03\x04 signature, so it still looks like a zip that then fails to parse. The tests should keep checking that nothing changes and that only the archive stays behind. The template test should check that the bytes, including the NUL, come back unchanged. Other hand-counted literals in the project probably need a look too.